The VLC test helpers build spec memory from GetSize output, offset it by a deliberate misalignment, fill it with 0xA5, and hand out a pointer into it. This logic is written twice: once in the generic Built template in the shared test header, and again in another test file's own Built struct, which hard-codes a shift of 5. I want a single shared way to allocate misaligned, filled spec memory that both tests use, so the two copies cannot drift apart.

Today the Built template stores a std::vector<uint8_t> mem, calls assign with size plus shift and the 0xA5 fill, and reinterpret_casts mem.data() plus shift to Spec*. The other test's Built repeats the same assign-and-offset inside its at() method using a comma expression with a fixed shift of 5. It also reads mem.data() plus 5 back to find the 64-byte aligned header and compare the table after it.

I'll add a small SpecMem struct to the shared header. It owns the vector, and at(size, shift) assigns size plus shift bytes of 0xA5 and returns mem.data() plus shift as void*. Built then keeps a SpecMem m and static_casts the returned void* to Spec*, which is cleaner than the reinterpret_cast. I'm keeping mem public rather than wrapping it more heavily, because the other test still needs the base address to align its table pointer. It will reach it as m.mem.data() plus 5, and it must stay consistent with the shift it passes to at(). Every call reassigns the vector, so calling it again still gives a fresh filled buffer. I'm not changing how status codes are tracked: init runs only when the size status is okvOk.

The other file switches to vlct::SpecMem, and its at() becomes m.at(size_t(size), 5). While I'm here, I'm rewrapping the overlong TupleSpec lambda line. The existing spec tests should pass unchanged, and the table comparison should still read the same bytes.